Two CLI tests for the bell hardware are too weak to catch the faults they are meant to catch. A refused read of an existing file can still overwrite that file and the test passes. The interrupted-read test can also crash instead of failing cleanly when the last traced bus frame is empty. Both tests should fail clearly when the behaviour is wrong.

In NothingIsReportedDoneThatWasNotDone, the plain `read` onto an existing set.fml is expected to exit with 1, because it refuses without --force. Just before that, though, set.fml holds exactly the bytes the earlier write produced. If the refused read wrote the same bytes anyway, the test could not tell. I will put distinct content ("mine") into the file with files.Write first, then check that the refused read leaves exactly "mine". The later --force read still restores `set`, so the rest of the test keeps its meaning.

In InterruptedReadFreesTheBusAndExitsWithTheSignal, the last decoded frame has `bytes.front()` and `acked.back()` called on it with no check. An empty frame would be undefined behaviour, not a failure. An ASSERT_FALSE on read.bytes being empty stops the test cleanly first. I am probably also meant to guard `acked`. It likely tracks bytes one to one, but that needs a look in DecodeTrace.